IPAddr::parse does not always accept the text that IPAddr::toString produces. An address such as "::ffff:fe:4431" with a long zone parses, but its printed form is longer and gets rejected. Printed addresses must always parse back, so the two stay in step.

Right now parse rejects any input longer than 128 characters, counting the address and its zone together. The trouble is that toString does not preserve length. A mapped form like "::ffff:fe:1" prints as a dotted quad, and that text is longer than what was read. So an input just under the overall cap can come back from toString just over it, and then it fails to parse. One combined cap on the raw text will always miss some of these, because it limits the input rather than the output.

I'd rather cap each part separately, after splitting at '%'. The address gets 64 characters and the zone gets 63. That gives the printed address room to grow beyond the input while still keeping the whole string bounded. The NUL and empty-text checks run first, as they do now. A test should take "::ffff:fe:4431" with a 63-character zone, parse it, print it, parse it again and get the same string. It should also check that a 64-character zone is rejected.